The player's timeline does not produce sound. Frames can hold StartSound tags, and buttons can have a sound for each mouse transition, but nothing tells a sound engine when a frame is entered, when playing starts or stops, or which sounds to start. The timeline should report these events to whatever plays the sounds. It should also mark whether a frame was reached by playing on or by a jump, so streamed audio can stay in step. The host's GotoFrame should report the new frame but start no sounds.

Right now TTimeline changes frames in several places. Advance, the NextFrame, PreviousFrame, GotoFrame and GotoLabel actions, and the host's GotoFrame all call ShowFrame directly. playing_ is written directly in Play, Stop, Advance and RunActions. Start only runs frame 0's actions. That leaves no single point where a listener could learn about frame changes or play-state changes, and no sound ever starts. The movie model already keeps each frame's TSoundStart list and each button's four transition sounds, so the data is there. Only the wiring is missing.

My plan is a small abstract interface that the timeline calls through a raw pointer the host sets before Start. It would have three calls: FrameShown(frame, continuous), StartSound, and PlayingChanged. I prefer this to another std::function next to OnGetURL because the three calls belong together and the engine will be one object. Every play-state write goes through SetPlaying, which reports only a real change, so repeated Stop calls stay quiet. Frame entry from playback or actions goes through EnterFrame, which shows the frame and then starts its sounds. Advance passes continuous=true, and that includes the wrap from the last frame back to frame 0. Actions and Start pass false. The host's GotoFrame only reports FrameShown(false), matching the Flash control, where it starts no sounds. For NextFrame and PreviousFrame I stop playback before entering the frame, so the engine hears the stop first. Button sounds are looked up from the SetMouse condition through a small condition-to-index table, and one is started only if it has a nonzero SoundID.

The test should pin down the exact order of events for a two-frame movie where frame 1 jumps back to frame 0. That covers Start, then Advance, then Stop, then the host's GotoFrame. It should check that the jump is reported as non-continuous, that Stop produces exactly one event, and that the host's GotoFrame starts no sounds.